The profile INI tests and the OMX library binding tests do not match the project's clang-format style. Several statements run past the column limit, continuation lines are wrapped by hand, and a macro's trailing backslashes are padded to the wrong width. Running the formatter over these files should change nothing, so that style checks pass and real edits are not buried in whitespace churn. The expected INI key order should stay compact and easy to read in the source, and a failing order check should print a readable message. No test should change what it checks.

The goal is mainly layout. In the profile INI test, a streamed failure message breaks before a lambda that could start on the same line. The damaged-values test builds its INI text with a `Write(...)` call whose wrapped concatenation does not follow the formatter's argument layout. The loop over security text fields in `ResetSecurityClearsOnlyTheSecurityFields` wraps its braced list by hand. In the binding tests, the `WU_DROP` macro pads its backslashes to a wider column than the formatter uses, a one-line lambda runs past the limit, and an `EXPECT_TRUE` on the missing-DLL log line is too long. For all of these I restate the same expressions in the formatter's layout and leave operands, messages and assertions as they are.

The one spot that needs more than whitespace is `KeysAreWrittenInTheirFixedOrderWithHexAddresses`. It checks the order of keys written into a profile section against a `std::vector<std::string>` of about sixty short names. The formatter probably lays a braced list of string literals out very differently from the hand-packed rows, maybe one entry per line. That would turn a compact block into a long column. If I tried to freeze the hand layout with format-off markers, the file would carry an exception to the style, which is what this cleanup is meant to remove.

Instead, I write the expected order as one space-separated string made of adjacent literals. The formatter leaves those literal rows alone. On the other side, I join the collected `keys` with single spaces into a string called `written` and drop the trailing space. Then `EXPECT_EQ(written, order)` compares two strings. This also helps when the test fails. A vector mismatch prints two long element lists, while a string mismatch prints two lines that are easy to compare by eye, so a swapped or missing key shows up quickly.

I have to make sure the check is still just as strict. Key names are plain identifiers with no spaces, so joining them with spaces cannot make two different sequences look the same. Each key is still cut at the first `=`, and section headers and empty lines are still skipped, so `keys` holds the same entries as before. An extra key, a missing key or a reordered pair changes the joined string just as it changed the vector. The literal has to keep every name spelled exactly as before, including case-sensitive ones such as `sCertificate`, `bQosEnabled` and the `NI_` prefixes, with single spaces between them and none at the end. The hex value checks on `LastApplyProf` after this comparison stay untouched.

Nothing outside these test files needs to change. The code under test, `ProfFromIniFile`, the INI writer, `BindTable` and `Bind`, keeps the same behaviour. The `OMXWL_ENTRY_POINTS(WU_DROP)` expansion is the same apart from the backslash column, so each entry point is still dropped in turn, and `slots` still counts them.

To confirm the work, I run the formatter over both files and expect no further changes. The whole suite should then pass exactly as before. As a sanity check on the new comparison, I can swap two names in the expected string and see the order test fail with a message that points to where the two lines differ, then put them back.